When a view is opened with its first frame set to wait for the screen, the window can still appear partly drawn. Its controls show up late or piecemeal while the first scene render runs, which is slow for a large scan in a preview. The window should appear whole on screen at once, and the scene should follow in the next moment, drawn at the window's on-screen size.

Today CanDraw and paintGL hold back a never-rendered window only until the window's QWindow reports isExposed(). The first paint after exposure goes straight into QVTKOpenGLNativeWidget::paintGL and does the long first render. So the window's other controls are not on screen yet while it runs, because exposure comes before the window has actually been drawn. I want to wait one step longer. The first exposed paint only clears the view to black, which lets the rest of the window reach the screen. Then I queue an update() so the scene renders in the next paint.

Reading isExposed() again on each paint is not enough for this, so I add a FirstFrameDue member that remembers the window has been drawn once without the scene. Both CanDraw and paintGL check it. The unexposed path stays as it is: it still installs the event filter and returns. A test should check three things. Before exposure, nothing renders. The first exposed paint only clears. The scene renders on the paint after that.